The list view tests build their whole environment by hand: a headless window backend, an application object, the embedded skin inflated and loaded, a form, and a matching teardown. The scroll bar tests repeat almost the same boilerplate, and the two copies are drifting apart. I want the list view test fixture to sit on the same shared controls fixture as the other control tests, so there is one place that owns the backend, application, form and embedded skin. The existing list view tests should keep passing without change to what they check.

Right now ListViewTest derives straight from ::testing::Test. Its SetUp creates a HeadlessBackend, keeps a raw pointer to it as screen, and hands it to ui::ResetWindowSystem. It then creates a TApplication and a TqvSkinData, inflates kEmbeddedSkin through InflateSkinStream and LoadFromContainer, and creates the form. After the bars and list view are wired up, it calls form->Show() and a local Settle that runs ProcessMessages twice. TearDown resets the app, then the skin, then shuts the window system down. None of this is specific to list views. The only parts that belong to this fixture are the form size, the two TqvSkinScrollBar instances, the list view and its columns, and the AddRows and resizebutton helpers.

I plan to derive from ControlsTest and call ControlsTest::SetUp() first. Then I fetch the skin with EmbeddedSkin(), size the form, build the controls as before, and end with the fixture's Show(). The skin member becomes a plain TqvSkinData* that the shared fixture owns, so SetSkinData takes it directly instead of skin.get(). The app, screen and form members, TearDown and Settle all go away. The headless backend, forms, window system, container and gtest includes, plus <memory>, go with them, since ControlsFixture.h supplies what is needed. I prefer this to keeping a local unique_ptr skin. If the fixture owns the skin, it can order teardown once and correctly for every control test.

Ownership and ordering need care. The list view and bars hold the skin pointer until the form dies with the application. So I still need to check that ControlsTest destroys the app before it releases the skin, matching the order the local TearDown used. The tests also probably call Settle and may use screen directly. The base fixture should provide both under those names, or the test bodies will need small edits. I also have to confirm that Show() in the base does the same show-then-settle that the local code did. Helpers such as the resizebutton lookup keep working through the raw pointer, because they only use skin-> access.

The header that includes the other control headers should also include the list view and scroll bar headers, so the shared setup knows those controls. The test for this work is that every existing list view case passes unchanged. That pins down scroll sync in both directions and header painting from "resizebutton" against the same embedded skin, with no leaks or teardown crashes between cases.